The settings window cannot set the smart-reply language-model service: its address can only be changed by editing "chat.ini" by hand, and the smart-reply dialog cannot be opened from here. The window should have a box for that address, kept as "url" in section "answer", with a button beside it that opens the smart-reply dialog. Saving should refuse an address the service cannot accept, so that a bad value never reaches the file.

Today a save checks only the two avatar boxes, then updates the program's texts, writes "chat.ini" and closes the window. PlaceFocusFrame takes a QLineEdit*, so only edit boxes get the one-pixel frame that is blue while the box has the focus and silver otherwise. The new address box will probably be a combo box, and I want it framed the same way. The helper only needs the box's geometry and a way to take its own border away, so I will widen the parameter to QWidget* rather than add a second function that repeats the same logic. I still need to check that removing the border works for a combo box, whose style differs from an edit box's. With that change the header no longer needs its QLineEdit forward declaration. I will also update the class comment to describe the address box, the button and the extra check on save.

The save should refuse any address other than an https address or a plain http address on this machine or the local network, and show a message saying so. That rule probably lives in a separate address-checking piece rather than in the window. I still need to decide whether an empty address is allowed. Tests should pin down that an https address is accepted and saved under "url" in "answer", that a local or local-network http address is accepted, and that a public http address stops the save and leaves the file untouched. They should also check that the combo box's frame turns blue when it has the focus, and that the button opens the smart-reply dialog.